The cloud backup code and its tests are spread across several namespaces. Backup-specific names such as the cloud backups folder constant, stored backup listings and the packing helpers live under the generic cloud and archive namespaces, and under an older backup namespace. The test suites should refer to these names where they now live, so the end-to-end cloud tests keep compiling and the code stays coherent.

This test fixture sets up a local Azure emulator and an S3 peer. It builds the Azure access, the Azure target and the S3 root prefix from ZRCLOUD::kCloudBackupsFolder. The cause is the namespace consolidation. The cloud backup sources now open ZRBK instead of ZRCLOUD, and CloudBackupFolders already uses ZRBK::StoredBackup and ZRBK::CloudDatabaseBackup. The packing helpers move from ZRBACKUP to ZRBK, and ExtractZip and ZipWriter now sit under ZRCLOUD. The backups-folder constant is backup policy, not transport, so it probably moves with them into ZRBK. The old ZRCLOUD spelling then no longer resolves here.

The fix is to qualify the constant as ZRBK::kCloudBackupsFolder in all three places: the container creation in setup, the Azure target in PeerStore, and Root for "s3". Everything that is still generic transport keeps its ZRCLOUD qualifier. That covers AzureStore, AzureAccess, ProtectedSecret, OpenObjectStore, LoadCloudSettings and the kCloud* kind tags. I don't add a using-declaration or an alias in ZRCLOUD, because that would blur the split the rest of the project is making. The S3 branch still uses kBucket as its container with the folder as a key prefix, while Azure uses the folder as the container name with an empty root. That asymmetry stays as it is. Still to check: any other test or tool that names the constant under ZRCLOUD. The existing end-to-end tests are the check. Listing, uploading and restoring must still find backups under the same folder on both providers.